The report designer's tests leave a lot of its behaviour unchecked. Nothing pins down what happens when the user answers "Yes" to the close question and the save then fails. Nothing checks which template a trial print actually uses, or what happens when the preview is left with "Oprava předlohy…". Tool enabling, the keyboard shortcut table, where keys act, palette insertion, function deletion and whether a saved design reopens unchanged are also untested. I want these covered so that regressions in the designer show up in the test suite.

The close-question test today has three rows: Yes, No and Cancel. Each row has only an answer, whether the window closes, and a save count, and it relies on whatever save handler the setup provides. So the case where the user agrees to save and the save itself fails is never exercised. I add a saveWorks column to the rows and override s.report.OnUlozPredlohu per row. The handler counts the call, stores Predloha() only on success, and returns the row's flag. The new failing row should keep the window open and keep Document().Modified set. It should also show a second box, "Předlohu se nepodařilo uložit.", and once the test closes with No, the report's template must still be the original. Extending the table fits the existing pattern better than adding a separate test.

The fake services are too fixed for the print and preview cases. Preview always answers 1, and Print ignores the report it gets. I give the fake a previewResult field that defaults to 1, so the existing tests keep "Zavřít náhled", and a printedTemplate field that Print fills from report.Predloha(). The printing test can then check that the printed template carries the description "Zkouška". A new preview test sets previewResult to 0 and checks three things: the designer stays visible, ActionPreview is enabled again, and the report's template during the preview holds the designer's snapshot.

Most of the remaining tests drive the form's own surface: PaletteAction, KeyCommand, DesignerNotice, DesignerCommand, the combos and the page control. ToolsFollowWhatTheReportHas runs two variants. One is a bare report with no fields, parameters or detail. The other is rich, with a parameter and a detail bound to the master. The test checks that the data, label, parameter, function and detail tools are all off or all on to match, and that tab 4 and CbVyberDetail follow. TheKeyTableGivesTheCommands is a row table over KeyCommand. I OR Qt::KeypadModifier into every row so the table also proves that the keypad flag is ignored, and I include rows that must give no command at all, such as a bare Backspace, a bare Z and Ctrl+A.

Where a key lands matters as much as what it maps to. Ctrl+Z inside EditX must stay the edit's own undo and leave Description alone. The same key on TreeViewElements must undo back to the original description. F1 and Esc must work even from the edit: F1 shows a box captioned "Nápověda", and Esc with a No answer closes the form. That test turns EditorEnvironment().ShowTree on, so it has to reset it afterwards.

For insertion, TwoGroupLines adds a second group line, and I check several things. A notice while the arrow tool is active inserts nothing. The text tool inserts a focused element with Source 0 and marks the document modified. The tag read through DesignerCommand(16) stays 1. Choosing the second group in CbVyberSkup gives Source 7. The written line starts with the expected "T,1,0,30,40,200,20,Arial,10," prefix. Deleting a function asks "Smazat vybranou funkci?", empties the combo, disables both ActionFn and ActionFnDelete, and sets the referencing element's Source to -1. A round trip then inserts a line and a data field, saves, reopens, and compares the two written designs, with exactly one save.

Every one of these tests ends with EditAt returning sePreruseno even after an ordinary close. That is surprising enough that I document it at EditAt's error reporting, since a caller's OnError will see 3. I also make the wizard ASSERT_NE print the class name and title of the dialog it actually received, so a wrong modal is easy to diagnose.